Opening a settings file reads the whole file into memory. When a huge file, or an endless device such as /dev/zero, has a settings-file name, opening it never finishes or runs out of memory. A directory with a settings-file name should also be refused with a clear message. Open should read only as much as a real settings file needs.

Right now openSettings checks the extension, then calls readWholeFile and picks the block layout from the byte count. It uses kExtendedThreshold and kLargeThreshold for this, so anything longer than 1024 bytes gets the large block. Because the whole file is slurped, a symlink to /dev/zero named zero.RX13 makes open read forever. A multi-gigabyte file is loaded in full, only to be copied into a fixed-size block. The length tests only need to know whether the file is longer than the longest settings file. So I'll read at most that length plus one byte and stop there.

I'd rather not add a size pre-check with file_size, because that tells nothing for devices or pipes. A bounded read covers every case. Opening a directory with ifstream can succeed on some platforms, so I'll also check is_directory and report EISDIR, which keeps the path in the message. In the tests, "folder.RX05" joins the refusals test, which also checks that the document stays untouched. A new test opens the /dev/zero symlink and expects success, largeBlock set, and zeros in block and extra.